The mass-deletion guard only protects schedules, and only while "Delete.Mode" is 1. The other list kinds have no such check. If one side reads empty during a sync of those kinds, the reconciliation can delete everything on the other side without asking. Those kinds should get the same stop-or-ask protection every time, and schedules should keep their current Delete.Mode-dependent behaviour.

Today MassDeletionGuard returns at once unless run_settings_.delete_mode is 1. It is called only from RunSchedules, after Reconcile and before the dry-run branch. RunListKind reconciles and then moves straight on to the planned or real writes, so nothing checks the partner-gone counts for those kinds. Delete.Mode describes how schedule participants are deleted. It makes sense as the gate for schedules, but it has no meaning for contacts or the other list kinds. Reusing it as their switch would either leave them unguarded or tie them to an unrelated setting.

I am adding a boolean parameter, participants_rule. Schedules pass true and keep the Delete.Mode gate. RunListKind passes false and is always guarded. I am calling the guard in the same place as for schedules, right after Reconcile and before dry_run_, so a dry run also asks or stops. The body already works through KindSync's PartnerGoneCounts and counts, which every kind implements. Still, I should check that each list kind reports those counts correctly. The declaration and the KindSync comment that says "(schedules)" need updating. Tests should pin down three things. A list kind with one side read empty stops or asks whatever Delete.Mode says. Schedules with Delete.Mode other than 1 still skip the guard. A single new entry on the empty side does not disarm it.